When Vantrell Switch is started while another instance is already running, it shows "Failed to start: Vantrell Switch Program is already running!" but still exits with status 0. Scripts and service managers therefore read a start that did nothing as a success. A refused second start, like other starts that end on an error, should exit with a non-zero status (1).

Today ProgramMain sees the global name held, shows the "already running" box and returns 0. The tests pin this in two places. The in-process uGlobalName test checks ProgramMain({"vantrell", "prog"}, hosts). The ProgramTwice fixture launches a real second process, with "prog" and with no arguments, and waits for its exit code. Both expect 0, and the ProgramTwice test even carries "ExitsZero" in its name. The message itself is right. Only the exit code is wrong: the process refused to start, and 0 hides that from any caller that checks the status.

Elsewhere, ProgramMain's tests are being updated so that a console or service run that ends on an error also yields 1. The already-running path should match that and return 1, not a separate code. In this file I only change what the tests expect. The uGlobalName test must expect 1 while still checking that exactly one message box is shown with the same text. The ProgramTwice test becomes "AndExitsOne", and for both argument sets the second process must exit 1 and write the same message to its error file. The return value in ProgramMain itself probably needs changing in the program's source.